When the connection has nothing queued to send, the library's pacing makes it ask to be woken microseconds after every packet. Each wake-up finds nothing to do but costs system calls and a reactor round trip. We want those idle wake-ups avoided without delaying real work much.

Today update_timer arms the steady_timer for exactly ngtcp2_conn_get_expiry, and Lock's destructor posts it when that expiry is earlier than armed_expiry_, unless the phase is Closed or conn is null. With pacing, that expiry is often only microseconds away after each packet. If our send_queue_ and datagrams_out are empty, the wake-up does nothing useful. I'll put the decision in one helper, next_wakeup, called with the mutex held. When both queues are empty and the expiry is in the future but less than a millisecond off, it returns now plus a millisecond. The library still paces each packet when it writes it, so acks or loss timers are at most that late. When data is queued, the real expiry stands. Lock's destructor and update_timer both need this helper so they agree on armed_expiry_.

Separately, an expiry already due shouldn't go through the timer at all. update_timer can call on_timer directly. That is capped at kMaxDueRounds in a row via due_rounds_, on the strand only, so an expiry that stays due can't take over the strand. The counter resets whenever the timer is really armed. Tests should check three things. With nothing queued, a near expiry is pushed out to now plus the delay. With data queued, it is honoured. A due expiry that never clears ends up arming the timer after the cap.